The HID report decoder's constructor and its decode function have grown into long bodies full of lambdas. The constructor gathers fields into layouts, builds the byte-to-field indexes, masks and used-bit maps all in one loop. Decode repeats the "read every field and array in order" loop in several places and carries the per-byte change tracking inline. This makes the decoder hard to follow and risky to change. I want both split into clear, named steps, with the same decoding results and the same fast paths, so later work on the decoder is easier and safer.

Right now the constructor does everything in one place. A local layoutFor lambda finds or creates the layout for a report ID. A loop over descriptor elements fills fields and array fields. Then a second large loop over the layouts sorts array usages and works out the last byte each field reaches, using a lastByte lambda called with either bits or bits times slotCount. That loop also builds fieldsAt and arraysAt, flattens them with a flatten lambda, and, when there are 64 or fewer fields and arrays, fills the masks and usedBits through more lambdas. Decode has the same kind of sprawl. It looks up the layout, compares words, and reads every field in full in three places: a length change, every word changed, and most fields touched. readChanged does the same full read once more. The touch lambda and the byte-diff walk sit in the middle of decode.

The thing that keeps showing up is that a Field and an ArrayField both cover a run of bits, and only the length differs. The constructor writes that length out by hand at each use. I'll give both structs a bitsRead() method: bits for a Field, bits times slotCount for an ArrayField. Then lastByte, bytesRead, readersByByte and markUsed can each be one template over the run type, not two copies. flatten and masks don't depend on the run type, so they become plain free functions in the anonymous namespace. The per-layout work becomes a static mapBytes(Layout&). The element loop becomes addFields, which still sorts usages by index afterward. layoutFor becomes a member function. The constructor is left to call addFields, run mapBytes on each layout, and size active_, mark_ and arrayMark_ from the widest array and the most fields and arrays. The values are the same as before.

In decode I'll split out layoutOf, which strips the ID byte and returns null when a numbered report is empty or the ID is unknown. Next comes readAll for the in-order full read, everyWordDiffers for the word comparison, and readTouched with a member touch for the path over 64 fields. Decode then chooses between readChanged and readTouched depending on whether fieldMask is empty, which is exactly the condition mapBytes uses to decide whether masks get built. The helpers on the hot path are marked always_inline, because decode runs per report and I don't want the refactor to add call overhead. I'm not folding readChanged and readTouched together. They are different algorithms and each pays off in its own range of field counts.

I need to keep a few details exact. The early return in mapBytes must come after mappedBytes and the flattened lists are set, so the path over 64 fields still works. lastByte computes in 64 bits before dividing by 8, as the old lambda did. everyWordDiffers still needs more than one whole word, and every one of them changed. The memcpy into previous still covers only the first mapped bytes. readTouched still bumps reportCount_ and clears the marks when it wraps, and still bails out to readAll once more than half the fields are touched.

The header needs declarations for layoutFor, addFields, mapBytes, layoutOf, readAll, readTouched and touch, plus the two bitsRead methods. The file probably also needs std::max from algorithm, which it likely includes already.

Tests should pin down that output is unchanged. That covers a first report, a report whose length changed, a report where every word differs, a partial change on a layout with 64 or fewer fields, and a partial change on a layout with more than 64 fields. Each case should check the exact changed values and their order. Array fields that span several slots should show that the bitsRead length covers the whole run.